When processing is running and the operator presses the mouse on a button or on a scroll bar arrow, then lets go only after a failed poll has ended processing, the window misbehaves. The release can click "Process Module" and start processing again. A button can stay drawn pressed in. A scroll bar arrow can keep stepping the ID as if it were still held. Input made during an operation must still act on nothing once the operation ends. But letting go of a press must always be honoured as a let-go, never as a click or a stuck hold.

Today every connected handler runs through `RunHandler`, which wraps it in `RunEventHandler`. That covers the operation buttons, the language and exit buttons, and the scroll bars' `valueChanged`. When the outermost handler ends, `DiscardPendingInput` runs: it sets `inputBlocked_`, calls `processEvents`, and lets the event filter drop whatever `IsInput` names. That list includes mouse button releases, key releases, `TouchEnd` and `TabletRelease` alongside the presses.

That is where the trouble comes from. A press made while processing runs is served during the link's wait, so the button goes down or the scroll bar starts repeating. If its release is still queued when the failed poll ends processing, the discard drops it. The button then stays down, and the scroll bar never learns it was let go, so it keeps stepping. If the release arrives after the discard instead, it reaches a button that is still down, and `QAbstractButton` turns that into a click that starts another operation. Dropping releases is simply wrong: a release without its press acts on nothing anyway. A release after a press that was served is the only thing that ends that press.

My fix has three parts. First, `IsInput` keeps only what starts an action. That means mouse press, double click, wheel, key press, shortcut, context menu, touch begin and update, and tablet press. Releases and moves pass. Second, before processing the queue, `DiscardPendingInput` calls `setDown(false)` on every `QAbstractButton` child. A button held since before the end is then let go without a click, because its later release finds it not down. The comment in `FormView` needs to say that a held button is let go without a click. Third, the discard moves to module operations only. I rename `RunEventHandler` to `RunOperationHandler` and `EndEventHandler` to `EndOperationHandler`, and `RunHandler` takes an `operation` flag. Scan, ID, baud rate, key, mode, process and factory pass true. The language buttons, exit and the scroll bars' `on` connections call the handler directly. A bar moved as the outermost handler would otherwise run a discard of its own in the middle of the operator's drag. Nothing queued behind it needs throwing away, because no operation ran.

I considered swallowing the stale release at the button instead of letting go of buttons up front. But that needs per-widget bookkeeping of which presses came before the end, and the scroll bar still needs its release to stop the repeat. Letting all releases through and un-downing the buttons covers both with little code. The `inputBlocked_` check in `onClick` stays, so a disabled window still cannot be clicked by the program. A nested stop request inside processing still discards nothing, since the depth counter is unchanged.

Edge cases: a key held across the end now delivers its `KeyRelease`. A key release starts nothing for these buttons, so that is harmless. The Space key on a focused button is covered by the same `setDown(false)`. `TouchUpdate` stays dropped, since a dropped `TouchBegin` leaves it nothing to act on.

The test should click Process, wait for polling to begin, and press on `btnProcess`. It should then make the next poll fail, and release only after the failure tone has begun. It should repeat the same with a press on `sbID`'s right arrow. It pins that only the one failure beep `{300, 300}` is heard, that `btnProcess` is not down, and that `sbID`'s value does not move over a settle period long enough for repeats to show. Then it checks that everything is idle. Shared with the double-click test is a pause past the double-click time of the last stop, so that the opening click starts processing. `RealInput` needs separate `Press` and `Release` steps at a given point.